When a macro or recoil (bullet) macro file cannot be written, the message tells the user something untrue or vague. For macros it says the file is "written as soon as there is room". For bullets it says only "written again the next time". Both messages should say what actually happens: the change stays in the editor, marked unsaved, and is tried again at the next save or when an editor opens, and at the latest when the program ends.

UnwrittenMacros adds a tail to its message when any record has status MacroWrite::Failed. That tail, tc_macro_unwritten_again, promises the file is written "as soon as there is room, at the latest when the program ends". Nothing watches for free disk space, though. A failed write is retried at set points: the next save, an editor opening, and the end of the program. So "as soon as there is room" suggests an automatic retry that never happens. The comment above the function makes the same claim, so it needs the same fix. UnwrittenBullets passes a default of its own, tc_bullet_unwritten_again, that says only "kept and written again the next time". That is vaguer still, and it does not match the macro wording, even though both go through the same retry path.

I am rewording the default English strings rather than reworking the message structure, because the text is the only thing that is wrong. The bullet default will carry the same sentence as the macro one so the two read alike. The message keys stay the same. Any translated texts under those keys probably still carry the old meaning, so they need a look. Tests that compare full message text against these defaults have to be updated. They should pin the new wording for a failed macro write and for a failed bullet write, and check that the "kept in the editor only" tail still appears when not every record is Failed.